The test helper that closes modal windows misses popup menus. When a test opens a context menu, the menu is never closed and the test can hang. A test also cannot react to a box or menu at the moment it appears, such as reading accessibility text while the widget is still open. The helper should close popups too, and it should let a test observe each widget as it is seen.

Right now poll() asks QApplication::activeModalWidget() every 5 ms. It records a QMessageBox's text and icon and closes it with Ok. Any other modal widget goes to the m_close callback, or is rejected if it is a dialog. A popup menu is not modal, so activeModalWidget() returns nothing while one is open. The test that drives the main window's context menu (PMenu1) would then block inside exec(). I'll check activePopupWidget() first and fall back to the modal widget, since a popup opened from a dialog sits on top and is the thing blocking. A menu is not a QDialog, so the default reject does nothing to it. Tests that open menus will need to pass a close callback, probably one that picks an action or hides the menu. The m_last guard already stops the same widget from being handled twice.

Inspecting m_seen afterwards is too late when a test wants to look at the live widget. So I'm adding an optional second constructor argument, onSeen, called with each Seen record right after it is appended. That happens on both paths, the message box path and the general path, and always before the widget is closed. Because it defaults to empty, existing callers are unaffected. std::function is already used here, so I'll include <functional> explicitly. A test should check that a context menu is closed and recorded, and that onSeen fires once per widget.